Today there is no record of control-serum results across assays. Each assay's control sera are computed and printed, then forgotten. Nobody can see a serum drift on a Levey-Jennings chart or be warned when a run breaks a QC rule. There is also no precision profile of the samples. Separately, a condition changed only with the mouse, or left by switching windows, may not be in force when the conditions are next used. A shown result table can also outlive the state it was computed from. Finally, the curve-based computations redo their work every time a table is shown, printed or saved.

This header declares the screen factories and the procedures the screens call. Today the conditions screen can load a file and print, the result tables have their show and print procedures, and the computations are split into two groups. Run_Treatment_Standard always runs afresh. The three curve-reading ones (Run_Fitness_Examination, Run_Control_Sera and the samples one) return false after telling the user why the selected fit cannot be used. They too run from scratch before every table or plot. Nothing here keeps control-serum results beyond the assay, and there is no screen for a history chart or a precision profile.

I will add factories Make_Reg_QC and Make_Reg_Profile for two new screens: the Levey-Jennings chart and the precision profile. Beside them go the QC procedures. QC_Record_Run keeps the assay's run in the history once the result file is saved, taking that file's name. I record on save rather than on computation, so that what is stored matches a file the user kept. QC_Verdict_Disp gives a message when the control-serum table opens, and QC_Verdict_Lines gives the same judgement as lines for its printout. Show_QC_Chart takes a with_assay flag, because the current assay belongs on the chart only when its control sera were computed. Show_Precision_Profile covers the assay's samples.

For stale state, I prefer small procedures run after every event over hooking each control. Commit_Changed_Conditions commits any box whose text changed since its last commit, unless the user is still typing in it. That catches mouse-only edits and edits left by switching windows. Check_Result_Table clears a shown table computed from anything but the state in force. The curve-reading computations should run only when something they depend on has changed (state/basis.h). They must also refuse, with a message, when the curve was fitted to other standards than those in force, and the samples one must refuse when there is no dilution factor.

Tests should pin down these cases. A condition box changed without typing must be committed by the next event, while one still being typed in must not be. A table must vanish once its basis changes. A second show must not recompute. A curve fitted to other standards must be refused. The chart must include the assay only with with_assay true. Recording must happen only after a save.